Line breaks inside quoted CSV fields always come back as CRLF, whatever the file holds. By default they should reach the cell exactly as written, whether bare LF, bare CR or CRLF. Replacement should happen only when a caller asks for a specific line ending.

Today `ParseQuoted` treats every '\r' or '\n' inside a quoted field as a break. It appends `LineEnding` to `FCellBuffer` and calls `SkipEndOfLine`. With the handler's default of "\r\n", every break is normalised to CRLF. If `LineEnding` were empty, breaks would simply disappear from the cell. I am changing the handler default to an empty string and giving "empty" a new meaning: keep breaks verbatim. In the parser I avoid a second code path. When there is no replacement, I set the break characters `cr` and `lf` to the quote character. The quote check runs first in the outer loop, and the inner scan already stops at the quote, so the break branch can never fire. The fast append loop then copies CR and LF bytes unchanged, along with everything else.

The handler's new empty default and its comment go together with this. Any callers that relied on CRLF normalisation probably need to set `LineEnding` explicitly, so they need a look. Tests should check that quoted fields containing "\n", "\r" and "\r\n" keep those exact bytes under the default. They should also check that a non-empty `LineEnding` still replaces each break as before, that doubled quotes next to breaks still parse, and that a field ending right after a break works.